Once a game starts, it ignores the player's input. Key presses, left and right clicks, mouse movement and the wheel never reach it, so the debug keys do nothing and the level gets no mouse input. Minimizing, maximizing or restoring the window is not seen by the game either. The running game should get the engine's keyboard, mouse and window events for as long as it runs, so that a started game can actually be played.

Today startGame stores the mode, builds the splat factory, restores the game stats, loads the game data set and enters the init state. Nothing in it attaches the game manager to the engine's signals. VelmarisGameMgr already has handlers for this: handleDebugKey, onMouseDown, onRightMouseDown, forwardMouseToLevel, onMouseWheel and onWindowRestored. No one ever calls them, so the game stays deaf. The application side handles focus, and it passes land-stack pops on through onLandScreenPopped to onModalScreenClosed. That leaves the raw engine events to the game itself.

I'll add a private connectInput to the header and call it at the top of startGame. It takes engine::gEngine and connects keyDown, leftDown, rightDown, mouseMove, wheel, minimize, maximize and restore to the matching handlers. All three window signals go to onWindowRestored. This needs the engine header in this file. I connect to the signals directly rather than asking the app to forward each event, because the app only holds the game through its mode. Having the game own its wiring keeps the app's forwarding down to focus and pops.

There are edge cases. A headless run or a test may have no engine, so a null gEngine simply returns without connecting. Calling startGame twice would connect twice. I also still need to check that the signal type drops these connections when the manager is destroyed, since the mode releases the game on the slide back to the title. A test should start a game on an engine, fire each signal once, check that the matching handler runs exactly once, and check that startGame with no engine still reaches the init state.